The record page lets a user browse records but gives no way to remove one. A user who wants a record deleted has no route from its page. We want a "Delete this record" button on every record page. It should lead to a confirmation page that explains what will be removed before anything is removed. The confirmation page must keep the catalog and language context.

Right now `requested()` fills a `ViewTarget` from the query string: label, catalog, page and the csv format. `actionUrl` rebuilds the URL from those same fields. `answer` sends any request with a label to `writeRecordPage`, after checking the label against `kMaxNameLength`. No request can reach a deletion step. I'll add an `erase` flag to `ViewTarget`. It is read from `erase=1` and written back by `actionUrl` only when set, so existing URLs stay unchanged. In `answer`, a labelled request with the flag goes to a new `writeErasurePage`. The record page's buttons are built through `app.button` with `ViewTarget`s, so a separate path or new executable would only duplicate the URL and language handling. A query parameter fits what is already there.

The erase branch sits after the length check, so an overlong label still fails with `kRecordNotFound`. Without a label the flag has no effect, because the list and catalog branches ignore it. I still need the erasure module and its include, the new `show_texts` entries, and the extra button at the end of the record page. The record-page test should pin the new button's exact link, `label=ORD-1&amp;catalog=orders&amp;erase=1`, and its text.